When the test suite is built with AddressSanitizer, every test that shows a web page aborts. The abort comes from a new/delete type mismatch that Qt WebEngine's Chromium raises inside libQt6WebEngineCore, not from our code. Sanitized test runs should get through those tests, and users should still be able to override settings through ASAN_OPTIONS.

The test main currently only sets QT_QPA_PLATFORM to offscreen when it is empty, then runs gtest. Under ASan, Chromium inside libQt6WebEngineCore frees some objects with a sized delete of a base class. ASan reports that as new_delete_type_mismatch, and the process stops in any test that loads a page. We cannot fix this on our side. Asking every developer and CI job to export ASAN_OPTIONS is fragile. Setting the variable from main with qputenv, the way QT_QPA_PLATFORM is set, would come too late, because ASan reads its options before main runs.

So I'll define __asan_default_options in the test binary. It returns "new_delete_type_mismatch=0" and is declared extern "C" so the runtime finds it. Options given in ASAN_OPTIONS still apply on top of this default, so anyone can turn the check back on. The function must exist only in sanitized builds. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and that check has to be nested under defined(__has_feature) so GCC does not fail on it. A sanitized run of a web-page test should now complete without aborting.